Today the application forces its own proxy style on every run. If a user launches it with a style switch of their own, the toolkit's choice is overridden and the user's pick is ignored. The forms also get only the fixed face and indicator sizes. They do not get the classic colour scheme, so the widgets show whatever palette the style brings. Users who name a style should get it. Everyone should still see the forms in the classic scheme and the forms' face, so that captions still fit the widths the designs were made for.

Right now the file defines a local `ClassicStyle`, a `QProxyStyle` over Fusion. It forces 13-pixel indicators and 4-pixel label spacing. `useClassicLook()` always installs that style and sets the application font from the constant `formsFace` at `formsPoints`. The constructor builds the `QApplication` in its initializer list and then calls `useClassicLook()` unconditionally. So a `-style` argument the user passes is overridden at once.

To honour it, I have to know whether the user chose a style before `QApplication` is built. The toolkit strips its own switches from `argc`/`argv` in its constructor. So the constructor body first calls `styleChosenByUser(argc, argv)` on the untouched arguments, then makes `app_`, and passes the negation to `useClassicLook(bool)`. The header default stays true, so any other caller keeps the classic style.

The palette is set after the style on purpose. `setStyle` installs the style's own palette, so setting ours first would lose it. The palette is applied whatever the style, because the classic scheme is part of the look either way.

The style class and the font handling move out of this file. The style comes from `newClassicStyle()`, the palette from `classicPalette()`, and the face from `useFormsFace()`. `formsFace` becomes a function, because the face may now be loaded from a font file, with a fallback when loading fails. That means the controls code uses `formsFont` and `qcolorOf` instead of building fonts itself and using its local `resolve`. The designs test calls `formsFace()` instead of reading the constant. The QFont, QProxyStyle and QStyleFactory includes go; QPalette comes in.

A test should pin down that a user-supplied style survives. It should also check that the classic palette is in effect after startup, and that the application font's family matches `formsFace()`. The caption-fit test should keep passing in the forms' face.